The game-font code and its tests and benchmarks take the whole editor state just to read the parameter text fields, such as Resolution1 and Resolution2. Font building, previews and string checks should depend only on those texts. That keeps them usable and testable without any editor state.

At present this test file builds its shared font by default-constructing an EditorState, setting Resolution1 to "240" and Resolution2 to "512", and passing that to BuildGameFont along with the table and a 640 by 480 screen. Elsewhere in the code, a preset is filled with state.Texts(). That suggests EditorState wraps a set of parameter texts that the game code reads and nothing more. I want the game-facing interfaces (BuildGameFont, RenderSampleLine, RecordSettings, GameStringsList, GameTextPreview) to take ParameterTexts directly. The other approach would keep EditorState and call Texts() at each call site, but that still ties the game layer to the editor header.

Here the change is small. I swap the include to core/parameter_texts.h and construct ParameterTexts, setting the same two fields. The test should still build a font from the same table and screen, so its expectations should not move. The shared helpers, the benchmarks and the strings-command test change the same way. There, contents.texts becomes the object itself and no longer comes from Texts().